Each platform test file keeps its own small wrapper for "a memory DC on an 8-bit compatible bitmap". The palette/raster tests have one version and the quarter-path tests have another. They have drifted apart in small ways: one clears to white, one selects a null brush, one reads a single index. Every new test file would copy one of them again. I want these tests to share a single page helper, so setup and teardown are written once. The palette and raster tests should also drop checks that only restate fixed tables.

Today this file defines a `PageDC` struct in its anonymous namespace. Its constructor takes the screen DC, creates a compatible memory DC and a compatible bitmap, and selects the bitmap. Its destructor restores the old object and deletes both. Callers reach into it directly through `page.dc` and `page.bmp`, and it offers an `Index(x, y)` that reads one pixel through `soft::inspect::ReadBitmap`. The quarter-path tests elsewhere have a fuller `Page` class with much the same setup. That class also clears to white, selects a null brush, creates and cleans up pens, and has `Rows`/`Black` readers. Two copies of the same resource dance is the real problem. Each copy has its own idea of what a fresh page looks like.

My plan is a shared `platform_test::Page` in `tests/platform/page.h`. This file then does `using platform_test::Page;` and deletes `PageDC`. The shared type hides its handles behind accessors. So `page.dc` becomes `page.dc()`, and the one place that handed `page.bmp` to `ReadBitmap` becomes `page.Image()`. `page.Index(x, y)` keeps its name, so the loop in `ColourReferencesResolveToSystemIndices` needs no edit beyond `page.dc()`. I prefer accessors over making the old struct public and including it from both places. The quarter tests already use `dc()`, and an owning type should not hand out a handle anyone can reassign.

One edge case decides what the shared constructor may do. The old quarter `Page` selected `NULL_BRUSH` up front, and its ellipse tests depend on that. But `MonochromePatternBrushUsesTextAndBackgroundColours` reads brush state through `soft::GetDCObj`. If the shared constructor also swapped brushes, it would change what these palette tests start from. So the null brush moves to an explicit `NoBrush()` that the two ellipse tests call. Clearing the page should be harmless here. Every palette check writes its pixels with `SetPixel` or `FillSpan` before reading them back. The palette tests also select their own palettes and restore them, and they must still do so before the page is destroyed. That stays their job, not the helper's.

While I am in the file I trim some checks. In `StaticColoursSitAtBothEnds`, entries 0, 9, 249 and 255 already show that the static colours sit at both ends, so I drop indices 7 and 246 and the `PLANES` cap. `RASTERCAPS`, `SIZEPALETTE` and `BITSPIXEL` stay. The `Rop2CodesActBitwiseOnIndices` table just restates the sixteen R2 codes bitwise. Before I delete it, I still need to check that `soft::ApplyRop2` is exercised somewhere else, probably through the rop2 drawing scenarios. `Rop3CodesFollowTheirTruthTable` stays as it is.

Other places have to move too. The quarter-path file drops its private `Page`, includes the new header, and adds `page.NoBrush()` where it relied on the old default. The header itself needs `dc()`, `Index`, `Image`, `Pen`, `NoBrush`, `Rows` and `Black`. Its destructor has to select stock objects back in before it deletes any pens it owns. The build probably needs the header on the test include path, and that still needs a look.

No new behaviour is being tested, so the point is that everything that passed before still passes. The colour-reference cases should still resolve to their system indices. The animated reserved entry should keep index 10 while showing RGB(255, 128, 0), and the non-reserved entry should stay RGB(10, 10, 10). The pattern brush should still honour the text and background colours and the brush origin. The two ellipse-walk tests should keep their exact rows after they call `NoBrush()` explicitly.